The GzipOrPlainSource tests are long-winded. The limit test checks each row with three separate assertions, each labelled by the input's size. The BDF-scan test tries to cover everything: plain text, gzip text, the refusal over the limit, and a truncated stream. Some of that probably overlaps with the end-to-end pipeline tests. I want this file to match the tighter style being adopted across the test suite. Each case should compare its whole outcome at once. The scan test should pin only what is unique to this layer: a refusal of the data reaches the scan's caller with its own text, not as a read failure.

Today `RefusesToInflatePastItsLimit` walks a table of four inputs: whole gzip at the limit, one byte over, the overflow spread across two members, and plain text past 1000 bytes. For each one it makes three `EXPECT_EQ` calls, checking the error from `ReadAll`, `DataRefused()` and `compressed()`, each tagged with `c.raw.size()`. `GivesTheBdfScanTheSameFont` builds a `scan` lambda that runs `ScanBdf` over a `PieceSource` cut at 3 and 1000. It then checks four things: the total bitmap size of the plain text, that gzip and plain give identical bitmaps, the refusal at a 1000-byte limit, and the "truncated gzip data" read failure.

For the table, I'll fold the three checks into one comparison of a `std::tuple` of actual values against a tuple of expected ones, which means including `<tuple>`. The catch is evaluation order. The error must come from `ReadAll` before `DataRefused()` and `compressed()` are asked, because those only mean something once the source has been drained. Arguments to the tuple constructor have no guaranteed order, so I'll read the error into a local first and say why in a short comment. There is a trade-off on failure. GoogleTest prints both tuples, but the size label goes away. Rows two and three expect the same tuple, so a failure there is less directly attributable. I accept that for the shorter form.

For the scan test, the layer-specific claim is that `ScanBdf` passes a data refusal through verbatim: "File is not support ! (more than 1000 bytes of text after decompression)". It must not be wrapped as "Cannot read file!". Reading a gzip font the same as its text, and rejecting a cut gzip, are end-to-end behaviours. I believe the pipeline tests already exercise them, but I still need a look there to confirm both are really covered before I drop them here.

So the test becomes a single straight-line case. It gzips `BdfText(200)`, feeds it through the same 3/1000 piece split with a limit of 1000, asserts the scan fails, and compares the error text exactly. I'll rename it to `GivesTheBdfScanItsRefusalAsItIs` and move the intent into a comment above it that points at the pipeline coverage. The lambda and its default `maxOutput` go away. The piece split stays so the refusal still crosses a read boundary.

What the tests should pin after this: every limit row agrees on error text, refusal flag and compression flag together. The refusal message reaches the BDF scan's caller unchanged. Nothing in the source under test changes, only how these tests state their expectations.